Some callers convert node and edge properties into their own representation. Today every node read decodes the property blob into a PropMap, so these callers pay for a decode they immediately throw away. They need a way to read a node, and to run traversals, that keeps the properties encoded. The same checks and errors as get_node must still apply.

Right now get_node goes through load_node. It reads and decodes the labels blob, then calls read_props_blob to build the PropMap. bfs, dfs and shortest_path all report Node values through get_node, so every reported node gets its properties decoded. Callers that re-encode or convert the properties themselves waste that decode. I want a StoredNode record with the same id and labels plus the raw Bytes. It should be checked exactly as get_node checks it, so that decode_props on those bytes gives get_node's map. It stays empty when prop_len is zero.

I don't want to duplicate the read path. Instead I'll template load_node and the slot lookup on the record type. Only the property step differs: decode into the map for Node, or validate_props and keep the bytes for StoredNode. Error behaviour then stays identical, including missing or deleted slots returning nullopt. Traversal and edges need matching stored variants. Tests should pin down that decode_props(props) equals get_node's properties, that an empty props means no properties, and that a corrupt blob gives the same error from both reads.